If a KXTextButton with touch-and-hold enabled is pressed and then destroyed before the hold time runs out, the pending long press must not fire afterwards. Today that case has no test coverage, so a timer that outlives its button and calls onLongPress against freed state could go unnoticed. It should be covered by a test.

The button owns a touchAndHold helper. Once the mouse is pressed, its timer runs for holdTimeMs, which is 800 by default according to the existing test. When it expires it calls the button's onLongPress. The risk is teardown during that wait. If the timer or its callback is not stopped together with the button, it could fire on a dangling object. I can't tell yet whether the current code handles this. I want a regression test either way, and if it fails, the fix probably belongs in the button's destructor or in how touchAndHold is owned. The existing tests check configuration only. This test drives a real press.

The test needs a real window and the desktop mouse, so it skips when there is no display. It holds the button in a unique_ptr and presses on it. It asserts the timer is running, then resets the pointer. After that it pumps the message loop until a 1600 ms callAfterDelay has fired, bounded by holdWaitMs, and checks that longPresses is still 0. Releasing the mouse afterwards leaves the desktop in a clean state.